Animation timing overflows when frame delays come from a manifest and are very large. Today the total run time of a cel animation is an int product or sum that can wrap past INT_MAX. A wrapped total can be negative or tiny, so the animation picks wrong cels or misbehaves. A run longer than an int can count should simply last INT_MAX.

In CelAnimation::Setup, mTotalTime is either mFrameDelay * mNumCels done in int, or a running int sum of mPerFrameDelay entries. Empty or sub-1 entries are replaced by mFrameDelay before they are added. Delays read from a manifest can be anything, so three cels of INT_MAX/3+1, or a begin and end delay of INT_MAX, overflow. That is undefined behaviour, and in practice the total becomes a garbage value that GetCel then works against. I keep mTotalTime as an int, since other code probably relies on its type. The product and the sum get computed in int64_t and then clamped to INT_MAX through a small helper. I prefer that to changing the field's width or rejecting big delays. Each delay is itself an int, so a 64-bit accumulator cannot overflow for any realistic cel count.

Tests should pin down the boundary from both sides. A single cel of INT_MAX is kept. Three cels of INT_MAX/3 stay exact. One more per cel clamps to INT_MAX. Per-frame runs such as INT_MAX, 5, INT_MAX clamp too. GetCel at various times should still return a valid cel index. How GetCel handles times near INT_MAX probably still needs a look.